The main window's double click on the notch position readout sends button code 35, but that number is written as a private constant in this handler file. The program and the simulated board keep their own copies of such numbers. When one copy changes and the other does not, the two sides stop agreeing. Each board number should be defined once and used by both sides.

Right now readoutDoubleClick queues link::commands::button(kNotchPositionCode) when the field named "ENotchP" is double-clicked. kNotchPositionCode is a file-local 35 in the anonymous namespace. The simulated board decodes button Tags with its own literals, so neither side knows about the other's value. Nothing makes them match except luck. The same pattern shows up elsewhere: kItemTunedFreq in the spectrum touch code and link::commands::kMainWindow in the bar and digit handlers.

I'm moving this one to the shared board header as MainButton::NotchPosition, with the value 35 there, and sending board::number(...) of it. That keeps the wire value the same. I could have moved the constant into a link-level header next to commands::button, but the simulator needs the whole table of form indexes, field Tags and button codes, not just this one. So the shared enum is the one place to put it. The other ENotchP-adjacent branches (EDemod, EBW) stay as they are.

A test should check that double-clicking ENotchP still queues a button command with code 35 under LimitRule::Notify, and that the simulator recognises that code.